The dialog catalogue describes each effect dialog and its parameters with types and an accessor that still carry "spec" names. That wording no longer fits what these records are: they are static declarations in the catalogue, one entry per dialog. Code that builds dialogs, builds commands and runs presets from the command line reads oddly as a result. I want the dialog and parameter records, and the way a set of dialog values exposes its catalogue entry, renamed to match that role everywhere they are used, including the catalogue tests. Behaviour must not change at all.

Today the catalogue hands out `DialogSpec` records through `FindDialogByName`, and each one holds `params`, a sequence of `ParamSpec`. `DialogValues` is built from a `DialogSpec`, keeps a pointer to it, and returns it through `Spec()`. The callers lean on that accessor all the time. `BuildDialogCommand` reads the operation, effect id and parameter slots through it. The Qt `CEffectDialog` builds its controls from it. The command-line preset helpers use it to name the dialog when `Accepted` reports a refusal. The free functions `ClampPresetValue` and `ParsePresetValue` take a `ParamSpec`.

The problem is only one of naming. These records are fixed declarations in a catalogue, and a set of values points at its entry there. So I rename the types to `DialogDecl` and `ParamDecl`, and the accessor on `DialogValues` to `Entry()`. I do the renames in one pass. Keeping type aliases for the old names would leave two spellings around for the same thing, and that confusion is exactly what the rename is meant to remove. The private pointer `spec_` in `DialogValues` stays as it is for now. It is internal, and renaming it too would only make the change larger.

Every user has to follow. The values header needs the new parameter types on `ClampPresetValue`, `ParsePresetValue` and the `DialogValues` constructor, and it returns `const DialogDecl&` from `Entry()`. `BuildDialogCommand` needs its local renamed and its reads switched to `Entry()`. The dialog widget's constructor, `BuildControls`, the combo-box lambda and `IsFilterMode` all change type. The command-line helpers change too: `PresetDialog`, `PathOf`, `PresetValues` and `Accepted`. Wherever there is a local named `spec`, I rename it to `dialogDecl` or `entry`, so no stale word is left behind. The catalogue declarations themselves, and whatever defines `FindDialogByName`, probably need the same type rename. I still need to grep for any other reference to `Spec()` or the old type names, so the build does not break somewhere I have not looked.

In the catalogue test, the helper `Dialog` returns the new dialog type. `Index` takes it and scans `params` by label just as before, still reporting `ADD_FAILURE` and returning 0 on a miss. Every `values.Spec()` becomes `values.Entry()`. The `frequency` local in the validation test becomes a `ParamDecl` reference. The expectations stay exactly as they are: the initial values, the filter's Bandstop record with `param5` of 8192 and `param6` of 1, the synth preset values, and the frequency clamp to 48000 along with the parsed preset values. Leaving them untouched is the point, because it shows the rename changed no behaviour.

There are few edge cases in a pure rename. One is to make sure no lambda or stored reference ends up naming a type that no longer exists. The other is to keep the field names inside the records unchanged: `params`, `label`, `kind`, `slot`, `presetFile`, `operation`, `effectId`, `title` and `templateId`. Only the type names and the accessor move.

What the tests should pin down is unchanged behaviour under the new names. Every dialog still opens with its listed initial values. OK still produces the same command records. Validation and preset parsing still clamp and reject exactly as before. If the suite compiles against the new names and passes with no expectation edited, the rename is complete.